Storing a group of history rows gets slower as the number of devices grows, even when the group itself is small. At around a thousand devices, the per-group bookkeeping costs more than writing the group's own rows. I want the cost to follow the size of the group instead. A group that fails and is stored again must still get the same chart levels as if the failed attempt never happened.

Today StoreGroup copies all of stored_last_ into a local `last` before each group. It computes each row's chart level against that copy and swaps the copy in only after a successful commit. That keeps a failed group from leaving traces, but the copy touches every device's entry on every call. I will instead work on stored_last_ directly. For each row I record the iterator from try_emplace, whether the entry was newly added, and its prior LastRow value. If the commit fails, I replay those records in reverse, erasing added entries and restoring the others. Reverse order matters when one device appears twice in a group: its second record holds the value the first row wrote, and the first record then erases or restores the original. I still need to check that LastRows keeps iterators valid across later insertions. A std::map does; an unordered map can rehash and invalidate them. The early SQLITE_BUSY return happens before anything is touched, so it needs no undo.

The test should fail a group after its history row is already inserted, using a trigger that aborts inserts into rollup_minute. Then it drops the trigger and stores the same group again. The stored row should carry kChartLevels, the level a device's first row gets.